The main window's icon comes from a small built-in pixel picture. The application menu and the desktop entry show a different drawing. In some places the window is also not tied to its desktop entry. The window should carry the same drawing the desktop entry uses, and it should stay sharp at every size the desktop asks for.

Right now QtTopWindow takes a PixelBuffer pointer from WindowLayout. When it is set and not empty, IconPixmap wraps the ARGB32 pixels in a QImage, copies it, and sets the result as the window icon. That gives one fixed-size bitmap. The desktop scales it, and it doesn't match the SVG drawing the menu shows. I'd rather have the window name its icon than carry pixels, so the layout field becomes a string_view naming a built-in resource under icons/ with a .svg suffix. ProgramIcon then builds the QIcon from that path, and Qt renders the SVG at whatever size is asked. An empty name means no icon, which matches the old null-or-empty check. The layout passes "qrlogo", and the include of the old program icon in the layout code can go.

The edge case is Qt's SVG support. If the image plugin isn't installed, the QIcon comes back null and the window silently ends up with no icon. A test should therefore assert the icon is not null. It should then render it at 16, 32 and 64 pixels and check the size. It should also check a module-corner pixel for the dark red and the centre pixel for the logo blue. Separately, the application and desktop file names should be set to "qrlogo" so desktops can match the window to qrlogo.desktop.